The pond level builds its terrain, routes, patrols and fences, but it does not yet place any of the items that make it playable. There is no water over the lake, no money, health, ball time, extra life or collectible containers, no lady bug cages, no checkpoints and no level exit. The other designs are getting their items too. The pond needs water covering every tile below the bank, including the reedy bay. It also needs pickups and lady bugs spread around the shore, the island and the banks, two checkpoints along the main route, and an exit at the route's end, so that the level can be played from start to finish.

Right now BuildPond sets up the level and then moves straight to patrols and fences, such as the mosquito spline that loops over the deep water. Nothing is put into L.items for the lake or for the route. The pond's water lies at y 0, and the bank rises above it. Anything with floorAt below 20 is under water and should be covered, and that includes the bay. I'll use the shared LiquidCover helper with kItemWater over the box from (28, 34) to (122, 120), with strips of 10 and patches at most 20 wide. The wet test is the floor check. Hand-placing patches would miss the bay's irregular shape and could break the even-size rule. Unlike the beach, I can leave parm[2] and parm[3] at 0 here, because the water surface is flat at 0 and needs no fixed height per patch. I'll run ValidateLiquids afterwards to confirm that the patch sizes and the in-range count stay within the game's limits.

For the items I'll take L.routes[0] as main. I'll use BesideRoute for the first money pickup, where a positive offset falls on the bank side of the shore path. I'll write a short comment so the sign convention doesn't get lost. The other pickups go at fixed coordinates tied to landmarks: the shore path, the south-east bank, the east bank, up the bank, the island, the south shore and the north-east bank. Their descriptions name those places. CheckpointOnRoute covers waypoints 4 and 6 as checkpoints 0 and 1, and ExitAtRouteEnd sets the exit on the last waypoint.

A test should check several things. No fixed item should sit on a tile that LiquidCover covers, except the island lady bug, which needs checking to make sure it is on dry ground. The level should end up with exactly one exit and two checkpoints. Every water patch should pass ValidateLiquids.